When a project's stored continuous or mixed rating points at a rated-row id that its operating kind doesn't have, reading it finds nothing. This happens when the database renumbered its rows, the row was withdrawn, or the id belongs to another operating kind. The rating then fails to load as it should. Instead, the rating should be found again among the operating kind's own rows, so that the setting opens with a valid row and draws its curve. It should be matched by its name, then by the stored value, then by the kind's default row. Only an operating kind with no rows at all should leave the rating as stored.

Today, when the dial kind is 3 or 4, CReadBase::DoReadReadBase passes selection->m_lBreakRatedID straight to DoReadRangeContinueByID or DoReadRangeMixByID. Both trust that the id names a row of the selection's operating kind. If the database no longer has that id, or has it under another operating kind, the read has nothing sound to work from. The stored id is the only key it uses, even though the project also holds the rating's name and value.

I want a lookup in CRSBreak_Rated that resolves the row first. It filters to the operating kind with DoSetFilterRated, sorts by kOrderByValue, and walks every row once, recording several candidates as it goes: the exact id match, the first row whose m_sFixedName equals the name, the first row whose m_dContiMiniValue to m_dContiMaxValue range holds the value (only when the value is finite), the first m_bIsDefault row, and the very first row. It then returns the best candidate in that order. A single pass keeps this cheap and avoids reopening the recordset for each fallback. Preferring the name over the value matters because mixed ranges overlap, so several rows can hold the same value. The first row is the last fallback, for a kind with no default row. An opeKindID below 1, or a kind with no rows, returns 0, and in that case the caller skips the range read entirely.

The caller then reads by the resolved row. When the read succeeds, it writes that row back into m_lBreakRatedID, so the project opens with a real id. The existing step that replaces an out-of-range value with the row's default still applies after a default-row match. Tests should cover each kind of match: own id, name winning over an overlapping value, an id from another operating kind, value, default with the value replaced, and no rows keeping what is stored.